When the factory folder, or a folder inside it, cannot be read, installing the factory files on first start throws a filesystem exception instead of failing with an error message. An unreadable folder should be reported through the normal error path, not crash startup.

InstallFactoryFiles already passes the error code `failure` to the recursive_directory_iterator constructor and to `fs::exists` and `fs::create_directories`. But the range-for loop advances the iterator with `operator++`, and that overload throws `filesystem_error` when it cannot open a subfolder. `entry.is_regular_file()` without an error code can throw too. So a single unreadable subfolder escapes as an exception, even though the function is meant to report through `error` and return false. I'll write the loop by hand: construct with `failure`, stop while `!failure` or at `end`, and advance with `increment(failure)`. `is_regular_file` will take `failure` as well. A try/catch around the loop would also work, but the code already uses error codes everywhere else, so I keep to that.

One catch is that `failure` is shared. `exists`, `create_directories` and `increment` each overwrite it, so an earlier error can be cleared by a later successful call. I still need to check what the code after the loop does when the loop stops on a failure, and whether that case sets `error` and returns false. A test should make a factory folder with an unreadable subfolder and check that the call returns without throwing. A fresh-folder fixture would make this easy to set up.